In the per-log check report, each unconfirmed QSO shows its placed QSO line and a one-line reason. For most outcomes nothing shows what the exchange actually looked like: what this station copied against what the other station logged as sent. That makes a judgement hard to verify without digging into both logs. The report should add, under the reason, a line with the compared exchange wherever one applies. The busted-locator reason should compare locators exactly as the checker does, so that the report and the rules agree.

Right now `LogReportText` builds each unconfirmed entry from `PlacedQsoText` plus the text from `Why`, and nothing else. For the busted-locator case, `Why` calls a local helper, `LocatorsCompared`. It runs `ScanLocator` over the copied exchange text and over the other QSO's `ownLocator`. It shows six characters only when `rules.locatorLength` asks for six and both scans give at least that many. Otherwise it falls back to the four-character square. That is a second copy of the comparison logic, kept here just for display, and it can drift from how the checker actually reads the logged exchange.

I want the exchange handling to live in one place that both the report and the checker can use, so I'm moving to a shared module, `check/logged_exchange.h`. It provides `ComparedLocators(logs, rules, q, other)`, which returns a `CopiedAndSent` with the copied and sent text already trimmed to the compared length. It also provides `ExchangeLine(logs, result, q)` for the new detail line. Keeping `LocatorsCompared` and only adding a new exchange line would leave two slightly different readings of the same locator side by side in one entry, so the helper goes, and with it the include of `scoring/square_scan.h`. The busted-locator message keeps its wording: "busted locator: copied X, CALL sent Y:" followed by the other QSO's line.

`ExchangeLine` returns an empty string when there is nothing useful to compare. Unique QSOs, for example, have no other side. The report adds the indented line only when that string is non-empty, so those entries look exactly as they do today. The same four-character fallback still has to hold inside `ComparedLocators` for when either side is shorter than the rule length. I also need to check that `ComparedLocators` gets the same `other` index `Why` already uses.

Tests should cover these cases. A six-character rule where both sides give six shows the full locators. A six-character rule where one side gives only four falls back to squares on both. An unconfirmed QSO with a comparable exchange gets the extra indented line under its reason. A unique QSO gets no blank or empty extra line. The busted-locator message text otherwise stays as it is.